American options can be priced and inverted for implied volatility, but there is no way to get their Greeks. Users have to bump prices themselves, which is slow and noisy near the exercise boundary. I want a call that returns the American price together with the same set of Greeks we give for Black-Scholes. It should be available in batch from Python as a dict of arrays, and its price should match the plain American price exactly.

Today `american_price_with` adds an early-exercise premium, computed from a boundary solved on Chebyshev nodes, to the European price. Bumping that price for delta and gamma would inherit the solver's tolerance and go wrong near the boundary. So I want delta and gamma to come from differentiating the premium integral in spot. `put_premium` gets an optional slopes output that must leave the premium's bits unchanged. A call then maps through the put symmetry, using P − sP′ and s²P″/S. Theta follows from the Black-Scholes equation in the continuation region and is 0 where exercise is immediate. At or below today's boundary, delta is ±1 and gamma is 0. Vega, vanna, vomma, rho and dividend rho stay as Richardson-extrapolated central differences. They go one-sided wherever the stencil would cross into the European regime (`american_is_european`) or the two-boundary regime, since prices jump in behaviour there.

Differencing makes the boundary's accuracy matter more, especially for r > q. There the header already notes a log term near expiry that a polynomial in sqrt(tau) resolves slowly. I therefore make the node time variable (tau/T)^(1/4) when rate ≥ dividend. That needs a sqrt(sin theta) table and a second interpolation cache keyed by that power. I also retune the default `kAmericanScheme` counts and tolerance. Tests should pin down several things: a bit-identical price against `american_prices`; an exact match to `black_scholes_greeks` where early exercise never pays; `invalid_input` at zero volatility; analytic delta and gamma agreeing with finite differences across the boundary; and sensible one-sided Greeks near regime edges.